Network play has to send each player's decisions and each shot's table hash between the two computers. It should send them as match-record lines and check them exactly as a record file is checked. Today the record can only be read as a whole file, in which every shot's end must follow the one before. There is also no way to note that the two tables differed after a shot and the host's table was taken. Such a note should be written to the record and read back. Separately, a whole number above the largest signed 64-bit value currently wraps into a small one instead of being rejected.

Right now ReadEntry takes lastShot by reference and insists that a shot's end carries exactly lastShot + 1, then increments it. It parses the 16-digit lowercase hash inline. The only way in is ReadMatchRecord, which reads a whole text and names a file in its error. The network code kept its own line writer and reader, and I want it to use the record's functions instead. So the record needs a public way to read a single line with every field checked, and that reader must not assume it saw the lines before.

I will add a one-line reader that takes the line without its line feed, plus the number of the shot closed last. It returns either an entry or a one-line error. A sentinel value of -1 means "any shot": a shot's end may then carry any number from 1 up to a fixed maximum of one million. Giving the any-shot case its own branch matters, because lastShot + 1 would be 0 there and the ordinary sequence check would reject every shot. The reader rejects lines over the length limit before parsing. It parses with exceptions off and treats a discarded result as "not valid JSON". A nested catch turns any Json::exception into "a value of the wrong kind". An outer catch of LineProblem clears the entry and copies the text into Error. This keeps the messages in step with what the file reader says.

Next, a third kind of entry, Resync. It holds the shot number and the guest's hash that the host's table replaced. It is written with the keys resync and guest_hash, and RecordEntryLine gains the matching output. Because Rest and Resync both carry a hash, I am moving the hash check into a helper that takes the field's name for its message, so the guest's hash fails with its own wording. A resync comes after the end of the shot whose tables differed. In sequential reading its number must therefore equal lastShot, not lastShot + 1, and it must not advance lastShot. In any mode it must also lie between 1 and the maximum. ReadEntry is shared with the whole-file reader, so record files will probably accept resync lines too, which is what I want for replays of network matches.

The integer fix is small but needed now that shot numbers arrive from another machine. ReadInteger only checks is_number_integer and then calls get<std::int64_t>. An unsigned value above INT64_MAX wraps, and a wrapped value could land inside an allowed range or on the expected shot number. I will reject such values as out of range before the conversion.

On the network side, the file that used to carry its own IntentLine and a hand-rolled hex-float check now includes the record header. It reads doubles through ParseHexFloat. Its remaining network-only check, a strike's strength within the indicator's range, stays there. I should check that nothing else still calls the pieces that file drops.

Tests should pin these cases down:
- A resync entry survives a write-read round trip.
- In any-shot mode, 1 and the maximum are accepted, while 0 and the maximum plus one are rejected.
- Sequential mode still demands the next shot.
- A resync is accepted only at lastShot and is rejected outside 1 to the maximum.
- 18446744073709551615 fails as out of range instead of wrapping.
- An uppercase or short guest hash fails with the guest's hash named.
- An overlong line, non-JSON text and a string where a number belongs each give their stated error, with Entry empty.